A damaged chunk size in a model file can end the chunk walk early. The model then loads quietly without its transforms or meshes, or with records half read. It should fail instead. A record chunk whose size allows more bytes than its counts describe should also be rejected, for example a mesh info with room for an extra vertex or a mesh with one skin group too many. The same applies to stray bytes after the model. Every such case should raise the usual "File data corrupt: <name> in <archive>" error, so the player is told and the game never draws a partial model.

Today the model loader walks the chunk tree with cursors opened through chunkOpenChild. A child whose size runs past its parent, or leaves a gap, only ends that walk. The chunk file tests say as much: malformed sizes "end the walk". The loader then carries on with whatever it already collected. One bad size byte on MSH1 or TRA1 can drop meshes or transforms with no error at all. A record chunk can also be longer than its fields, and the leftover bytes are ignored. Nothing checks that the counts and the size agree.

The root cause is that an early end to the walk looks the same as a normal end. A parser that only asks chunkNext whether there is another child cannot tell the two apart. I want each parent to prove, before it is walked, that its children cover its payload exactly. The chunk layer gets chunkChildrenTile for that check. In the model loader, an openChildren helper requires it before opening the child cursor, and openAtInfo goes through the same path. For leaf records I add requireConsumed, which demands chunkRemaining be zero once every field is read.

Another route would be to check after each walk that the cursor reached the parent's end. That has to be repeated at every loop site and is easy to miss. Checking tiling up front covers every level in one place, and it fails before any partial state is built. Empty payloads have to count as tiled, since a chunk with no children covers zero bytes exactly. The tiling check also must not disturb the parent's own read position, because the parent may still read its own fields.

A byte appended after the whole model must be caught too. That is presumably the same tiling rule applied at the file level, but I still need to confirm the top-level open uses it. Extra skin groups beyond the mesh's count need a check that the child walk ends once the counted groups are read. I also have to look at whether the key animation and font loaders should follow the same whole-or-nothing rule. Their tests expect trailing bytes, short bitmaps and the wrong header to be corrupt errors as well.

The test should pin down several cases. For each tag (INFO, MTR1, TRA1, LOD1, MSH1, ZTR1, CSTR, BOX1, PHY1), I find it with std::search and nudge the low byte of its size by ±4, and each variant must be corrupt. A trailing zero byte must produce exactly "File data corrupt: Tenista3.NFO in <archive path>". Two hand-built meshes must each be rejected: a mesh info padded by 12 bytes with its size fixed to match, and a mesh with a duplicated skin group.